The BLF load benchmarks only time files whose head carries the count of objects. A logger stopped before it closed its file leaves that count at zero, and our loader then has to size its room some other way. Nobody measures how fast that load is or how much memory it peaks at. I want a benchmark row that loads the same saved frames from a copy with no count, next to the normal load row, with the same checks and counters. That way a slow path or an oversized reservation for such files shows up.

Today `BM_LoadBlf` makes sure the file from our own save exists, saving `record()` to `ourBlf()` if it is missing. It then loads that file in a loop, checks that the load returns no error and exactly `Frames` frames, and reports frames/s and peak memory against `Frames * sizeof(TBscanRawpack)`. `BM_PythonCanBlfReader` repeats the same save-if-missing step before it hands `ourBlf()` to python-can. Every file we load in the benchmark has a filled-in count of objects in its head. So the branch of our loader that runs when the count is absent has no timing and no memory figure. That matters because the loader probably has to fall back on the containers' own claims or on the file size to reserve room. The companion test of claims that exceed the bytes suggests that reservation is sensitive.

I'll make the missing-count file by copying the file our save wrote and zeroing the four bytes at offset 32 of its head, where the count sits. I won't write a separate saver or change the saver to omit the count. Copying keeps the frames, containers and compression identical, so the only difference between the two rows is the missing count, and the numbers compare directly. If opening, seeking or writing the copy fails, I remove the copy rather than leave a half-made file. The load then fails, and the row is skipped with "load failed" instead of timing the wrong thing. If the copy itself fails, the open does not fail, because opening for ReadWrite creates the file, so the removal does not apply.

To avoid three copies of the save-if-missing logic, I'll pull it into a helper, `savedBlf(bool withoutCount)`. It saves `ourBlf()` when that file is missing and returns it, or it builds the missing-count copy next to it in `folder()` once and returns that path. The load body becomes `loadBlf(state, withoutCount)`, and `BM_LoadBlf` and the new `BM_LoadBlfWithoutCount` are thin wrappers around it. The python-can reader row switches to `savedBlf(false)`, which behaves as before. The new row gets the same registration as the others: milliseconds, a 2-second minimum and process CPU time.

As with the existing file, the copy is reused if it already exists. If `folder()` is not specific to the frame count, a stale copy from a run with a different `CANSUITE_BENCH_FRAMES` would fail the frame check. That is loud rather than silent, but the folder choice is worth a look. Zeroing bytes in a file that is still otherwise valid also keeps the file size and container layout intact. The loader must therefore still produce exactly `Frames` frames, and the loop checks exactly that.

The new row reports peak memory against the same expected bound, `Frames * sizeof(TBscanRawpack)`. The peak figure is what makes the row useful beyond speed: if the loader without a count over-reserves, the peak will visibly exceed the bound that the counted load meets. The frames/s counter lets the two load rows be read side by side.

The head comment of the benchmark file should say that our BLF load also reads a copy with no count of objects in its head. Correctness for such files belongs to the test suite, where the companion test checks that containers claiming more than their bytes hold don't drive the reservation. The benchmark only has to pin down that the load succeeds with the full frame count, then record its speed and peak.